An apply run over a very large folder uses more memory the more files it has. For every file it keeps that file's journal record in memory for the whole run, along with per-file flags and lookup maps, and it buffers a lot of journal data before writing it. Memory should stay bounded by the group of files being worked on, not by the size of the run. A run should still put back any file it could not write whole, including a file named again much later in the list, and the journal and undo should behave as they do now.

Today `ApplyRun` keeps several things for the whole run. `records_` holds every file's `journal::FileRecord`; the ID3v2 space is cleared, but the path, the ID3v1 block and the rest remain. `recordOf_`, `v1Written_`, `v2Written_` and `skipped_` are per-entry vectors, and `recordOfFile_` maps device and inode to a record. `V2Pass` also builds `indexOf`, a map from path to entry indices that only grows. `PutBack` and `End` read from `records_` directly. All of this is linear in the run size, and the journal writer holds up to 8 MiB before writing.

The journal already has every file record on disk, checksummed, so memory does not need to hold it. I will keep only a small summary per recorded file in `RunFiles`: where its record starts in the journal, its sizes and sums, and its result. `PutBack` will open the journal and use `journal::ReadFileRecordAt` to read the record at that offset. If the read fails, it notes "putting it back" with the reason instead of guessing. I could have kept `records_` and just dropped the ID3v1 block, but memory would still grow with the path and other fields. Re-reading the file itself is no use, because the record is the only copy of the state before the run. I will cut the writer's buffer to 1 MiB so a run's done records also take bounded memory.

Both passes will go group by group over `GroupEnd(first)`. The files kept open for the ID3v1 write become a local vector of `OpenFile`, in entry order, and each one carries the last 128 bytes already read for its record. That removes `opened_`. The per-entry written flags become two counters, `v1Reached_` and `v2Reached_`, which mark how far each pass got. `Written()` takes the last pass's reached count and subtracts entries that failed or were skipped below it. With nothing chosen, it counts every path, as before. `failedAt_` becomes an ordered map so `End` can walk it by entry. In the second pass, `indexOf` gives way to `waiting_`, a deque of entries whose new files wait in the `ReplaceBatch`. An entry joins when `grown.Added()` changes, and the oldest are dropped once the deque is longer than `grown.Waiting()`. This needs both accessors on `ReplaceBatch`, which still need checking.

Some edge cases need care. A file named again in a later group must still share its first record: `files_.Add` says so, and `RecordOf` gives the shared summary, so `PutBack` and `End` use the same record. In `End`, a file is not written if any of its entries was not, and the last such entry in index order decides Failed or Restored. `PutBackHalfway` now runs only up to `v1Reached_` and skips entries in `failedAt_`, which matches the old `v1Written_` check. With ID3v2 only, `v1Reached_` stays 0, so it does nothing, as before.

Outside this file, the journal needs `ReadFileRecordAt`, which re-checks the checksum and refuses an offset that is not a file record. `RunFiles` needs to exist. The tests move from `FilesWritten()` to the `written` field. The description and done-message helpers probably move to a separate file, and their callers need a look.

Tests should pin down several things. A file record, including one larger than a read piece, reads back at its offset, and a flipped byte or a wrong offset is refused. A stopped run is fully undone. A file named again in a later group shares one journal record, goes back from it when the run stops, and leaves the journal with one record per distinct file.